Calling Delete while a row is being appended or edited posts that row first, so deleting an unfinished new row can fail on a NULL required field or use up an auto-increment number. Delete should discard the pending changes instead, and auto-increment numbering should be predictable.

The header currently promises that starting another edit, Delete, moving the cursor or producing Data() posts a pending row first. For Delete this is the wrong order. A freshly appended row gets validated and numbered only to be removed. A NULL required field makes the Delete raise EDatabaseError instead of simply dropping the row. The header also calls the auto-increment value only "the next number", which leaves open what happens after deletions or explicit values.

Delete should therefore behave differently. In dsInsert it cancels the pending row and deletes nothing stored. In dsEdit it discards the changes and then deletes the stored row. Append, moving the cursor and Data() keep posting first. The implementation probably needs the same change, and I still need to check how Edit behaves during an edit. I am stating auto-increment as one above the largest value seen. Tests should cover Delete on an appended row with a NULL required field, Delete after Edit, and numbering after an explicit large value.